The grade sheet screen does not supply its own title bar content. Like the other screens, it should describe its title bar itself: the usual grading title and subtitle, with only a Back action. That keeps the header consistent while grading a pupil.

Each screen is starting to describe its own title bar through a titleBar(const NavigationContext *) override that returns TitleBarContent. The dashboard, day overview, lesson record and grade column list build their own content. Lesson editors use the shared lessonTitleBar helper, and GradeEditor uses gradingTitleBar with no actions. GradeSheet has no override yet, so it needs one. I use gradingTitleBar(context, {TitleBarAction::Back}) and do not build a TitleBarContent by hand. That way its title and subtitle match GradeEditor and the rest of the grading flow, and any change to how grading titles read stays in one helper. Back fits here: the sheet is a view you leave, not a form you confirm.

The context can probably be null, so I rely on gradingTitleBar to handle that, as the other callers do. It still needs a check. I also need to include screens/ScreenTitles.h and declare the override in the header. A test should confirm that the grade sheet's title bar offers only Back and shows the same grading title as the grade editor for the same context.